The engine fuzz session still runs each program's engine on test-only pieces: the recording view, the test owner window and the platform message poster. That ties the fuzzers to the test support code, and they do not exercise the same silent window and message loop that a headless configurator would run. The session should drive the engine on the production headless view, owner window and message loop, with no port, and every input should still start from a fresh install. The per-event link-state check must keep working, and teardown must leave nothing pointing at a destroyed engine.

Today RunEngineSession builds a default-constructed Program::View. It then makes a QueuedMessagePoster and a TestOwnerWindow wrapped around that poster, and hands the owner and poster to Program::MakeEngine. It attaches the engine to the owner, feeds it up to 64 fuzz-chosen events, closes the window with CloseBox or Escape, and calls owner.Detach() after the engine's scope ends. Every one of those types comes from the tests tree or the platform window layer. So the fuzzers are checking the engine against recorders, not against the headless core that ships.

I want the session to use configurator::core::HeadlessMessageLoop as the poster, and HeadlessOwnerWindow built from that loop and a null second argument. The programs already switch their View to the headless rover and base views, which take a constructor argument, so the session constructs the view with nullptr. The loop is what delivers posted messages to the engine, so the engine is attached to the loop with loop.Attach(engine), not to the owner. MakeEngine still takes an IMessagePoster&, and the loop goes in its place.

Teardown is the edge case to get right. The engine lives inside an inner block, and the loop and owner outlive it. I clear the loop's receiver with SetReceiver(nullptr) as the last statement in that block, after OnWindowClosing and before the unique_ptr destroys the engine. That way nothing queued after closing can be handed to a dead object. The old owner.Detach() after the block goes away, because the owner no longer holds the engine. I could keep TestOwnerWindow on top of the headless loop, as the unit-test fixtures now do with owner{loop}. But the fuzzer should not pull in test support for the window at all, and only FakeUsbBackend should stay.

The includes change to match: the two headless headers replace QueuedMessagePoster and TestOwnerWindow. The header comment now describes a silent headless window. The rover and base program files move into kivrel::fuzz and use the headless views, and I still need to check that any other Program hands MakeEngine the same signature. A fuzz run should pin down that Start still succeeds and that KnownState holds after each event. It should also confirm that closing and destroying the engine with messages still queued never reaches a freed receiver.